Filling a lineup is slow because, for every position, the spare healthy players are found and ranked again by walking the whole roster and sorting by score. This happens many times per team even though the scores behind the ranking are already kept. I'd like the ranked spares for a position to be kept and reused until a score for that position changes or the caches are emptied.

The order must stay exactly as it is today. Players are ranked best score first, and equal scores go lower slot first. Players scoring 0 or less are left out. Players whose score is not yet worked out are reported separately, in slot order, so the caller can score them.

Today the cache keeps a score per slot and position in s_aanCachedScores, with SCORE_NOT_CACHED marking the ones not worked out yet. The healthy roster is listed once and held in s_healthyRoster behind the s_bRosterListed flag, and Empty_Position_Player_Cache resets everything. Nothing keeps the ranking of those healthy players for a position. So whichever code picks a lineup's spares probably walks the roster and sorts each time it needs them. I still need to look at that caller to be sure its tie rule and its "above 0" rule are the ones I copy.

I plan to build the ordering lazily. There will be one SPARE_ORDER per cached position, each holding a best list and an unscored list, both shaped like HEALTHY_ROSTER. A per-position flag in s_abSpareOrdered will mark whether the entry is current. Empty_Position_Player_Cache clears all the flags. Get_Cached_Depth_Chart_Score clears the flag for a position whenever it stores a fresh score into s_aanCachedScores for it. I prefer this to updating the ranking in place on each stored score. A full rebuild over at most PLAYERS_PER_TEAM players is cheap, and it is much harder to get wrong than an insertion that would also have to move a player out of the unscored list. The rebuild is an insertion sort that only shifts on a strictly lower neighbour, so equal scores keep slot order. That matches the lower-slot-first rule without a second key.

The unscored list matters for correctness. A caller seeing it non-empty has to score those players first. That scoring goes through Get_Cached_Depth_Chart_Score, which clears the flag, so the next call rebuilds with the new scores in place. Scores of 0 or below are dropped entirely. The function returns NULL when derived caches are off, when the team is not s_nCacheTeam or is NO_TEAM, and when the position is outside 0 to CACHED_POSITIONS - 1. The caller then falls back to its current path.

A few spots need checking. The flag is indexed by nPosition in Get_Cached_Depth_Chart_Score only after bCached is true. I believe bCached already implies nPosition is below CACHED_POSITIONS, since s_aanCachedScores is written with the same index, but I should confirm that. Any other place that writes s_aanCachedScores, for example restoring kept scores, must also clear the flag. Likewise any path that resets s_bRosterListed without going through Empty_Position_Player_Cache must clear the flags. Otherwise a stale ranking could outlive an injury.

Beyond this function, the header needs the SPARE_ORDER type, with best and unscored members, and a declaration. The lineup code then needs to use the new ranking when it is available and fall back when it gets NULL.

Tests should pin down several things. The cached order must match the old sort on a roster with tied scores, with lower slots first among ties. Players at 0 or negative must be excluded. Unscored players must appear in slot order, and the list must rebuild once they are scored. Emptying the cache must force a rebuild. NULL must come back when caches are off, for a different team, and for an out-of-range position. Lineups filled with caches on and off should be identical.